When a form is composed for the device, the whole 24-bit bitmap is copied into the screen image, including the client's repeating rows, which are shown from a tile anyway. That copy is wasted work. Only the parts actually shown from the image should be copied, and the rest should follow only when the tile stops being used.

Today OpaqueCopyInto takes a 24-bit bitmap and copies all of it into an RGB32 QImage through CopyRectTo32. That helper always writes at the top left of the target. ComposeDevice calls it for the full image, then builds deviceTile_ from the first period of the repeating block. Every row past that period is copied but never read while the tile is in use. I want an overload of OpaqueCopyInto that takes a QRegion and copies only those parts into the same positions, clipped to the bitmap. To do that, CopyRectTo32 gets a destination offset. The full-image overload then just calls the new one with the whole rectangle. Bitmaps that are not 24-bit, or are empty, fall back to the full copy. When the image is reallocated, the parts outside the region are undefined, and the header comment should say so.

The composer then needs to remember which rectangle it left uncopied. It must copy that rectangle before the tile goes away: either when RepeatedRows yields nothing, or when ShowChangedPart drops the repeat. A test should pin down that after a changed part is shown, the rest of the client looks exactly as it did before, checked at each device ratio.